Each module function is registered from a heap copy of its method definition, and that copy is deliberately never freed. The result is a small allocation per function that is never reclaimed, kept only because the interpreter needs a mutable definition that lasts. The functions should refer to the method table's own rows, which already live as long as the library, so nothing is allocated just to be leaked.

Right now add_function takes a const PyMethodDef row, copies it into a std::make_unique allocation, and passes that pointer to PyCMethod_New. Once the function exists it calls release(), so the copy lives for the rest of the process. The copy exists only because PyCMethod_New takes a non-const PyMethodDef pointer and the function keeps pointing at it for as long as it lives, while kMethods is const and method_table hands out a span of const rows. The rows in kMethods already have static storage, so they last as long as the library. Dropping const from kMethods and from method_table's span lets me pass &row straight through. I would rather do that than const_cast the table, which would hand the interpreter a pointer into an object declared const.

add_function and the loop in tolvern both need the non-const reference, and <memory> can go, with <utility> included in its place. kMethods cannot be constinit because the function pointer casts are not constant expressions, so it probably gets dynamic initialization. That should be worth a note beside the table. Any other caller of method_table still needs a look for the new span type. A test should check that all 17 functions still register in table order under their names and can still be called.